The star background test claims that yaw and pitch both wrap the scroll once it reaches the repeat, but the step checking that boundary turns only one angle. The other axis's exact-boundary wrap goes unchecked, so a fault there could slip through.

The step table in YawAndPitchScrollTheStarsAHundredthPerDegreeEachWrapping feeds angle changes and expected offsets through the star background. Earlier steps cover a small yaw with roll, which does not scroll, and small turns that go past the edge and wrap. The step commented "reaching the repeat wraps" moves only the first angle, by -50, and expects 1.5 in one position and 0 elsewhere. The test name promises wrapping for both yaw and pitch, but only one of them is ever driven exactly onto the repeat. An off-by-one in the other axis's comparison, such as testing greater-than instead of greater-or-equal, would pass unnoticed.

The cheapest fix is to extend that same step rather than add a new one. I turn the second angle by -50 as well, and the expected value that tracks it becomes 0.5 instead of 0. I leave roll at 0 and keep 1.5 for the first axis. The closing step is unchanged, so I need to confirm its expectations still follow from the new state. The test should pin down that each axis wraps when it lands exactly on the repeat.